Coercing a double or a numeric string to the Date type currently accepts any value, including huge magnitudes and NaN. Values outside the automation date range (1 January 100 through 31 December 9999) should instead fail with the overflow status and leave the output variant unchanged, matching how the platform's own conversions behave.

The date path in coerce appears to take a double, whether given directly or parsed from text such as "1e300", and store it as a Date without any range check. The automation date covers serial -657434.0 (1 January 100) through 2958465.5 (31 December 9999, including the time-of-day fraction). Anything beyond that, or NaN, is not a valid date, and the platform reports kDispOverflow for it. I want the check to sit in one place that both the double path and the text path go through, probably just before the Date variant is built. Written as "inside the range" rather than "outside it", it rejects NaN automatically, because every comparison with NaN is false.

The tests should cover both endpoints as accepted, with the upper value kept exactly as 2958465.5. They should reject ±1e300, the values just past each end (2958466.0 and -657435.0) and NaN, all with kDispOverflow. They should also reject the text "1e300". Finally, they should confirm that after a failure the output is still the Int32 it was set to, so the range check has to run before anything is written to out.